The character configuration reader can only be exercised through the full loader, so its fuzzer writes every input to disk and needs a real Cal3D skeleton and material in place. I want the line parsing exercised straight from memory, with no disk write per input and no model loading, so that the fuzzer's checks are about the entries a file yields.

Today `LoadCFG` opens the file and reads it with `fgets` into a `piece` buffer of `kPieceLength + 1` bytes. It hands each piece to `splitConfigLine`, joins the value onto `directory`, skips "scale", and calls `loadEntry`. The file is closed only after the loop, so reading and loading are interleaved. Passing an open `FILE*` into the loader would still drag in the Cal3D loaders. Instead, I split the reading into its own function that returns the entries in order. `LoadCFG` then closes the file before it loads anything, and its output and return value stay as they are.

The pieces keep the old behaviour. A long line still yields several entries, and comments and lines without "=" are still dropped. I reuse one entry across iterations, which relies on `splitConfigLine` setting both key and value on success; that is worth a look. The header needs the declaration plus `<cstdio>` and `<vector>`. The fuzzer should check that there are no more entries than input bytes, that no key starts with "#" or contains "=", and that key plus value stays under 4095. It opens the input with `fmemopen`, or `/dev/null` when the input is empty.